The code that diffs untracked files by running git against a throwaway index sets up that index by hand. It makes its own private folder, sets GIT_INDEX_FILE, and remembers to turn off core.splitIndex so nothing is written beside the user's index. The index-copy run in the repository does much the same setup separately, and change_evidence opens a second handle on the repository's top folder even though the repository already holds one. Every git run that must leave the user's index alone should be set up one shared way. Evidence reading should use the repository's own file access.

Today diff_untracked_in_one_run creates a PrivateFolder named "norvane-index-". It builds an env list pointing GIT_INDEX_FILE at an "index" file inside that folder, and it includes core.splitIndex=false in its `alike` config with a comment explaining why. It then passes that env to both the `add --intent-to-add` run and the `diff` run. Repository::run_on_index_copy builds the same kind of folder and index path on its own. The split-index guard is easy to forget in a third caller. Without it, git would write the shared part of a split index next to the user's index, which is exactly what a throwaway index is meant to avoid.

My plan is to make a small PrivateIndex type next to Repository. Its create() returns none when the folder can't be made. It owns the folder, so the index is removed when the folder goes away. Its with() takes GitOptions and returns them with core.splitIndex=false appended to the config and GIT_INDEX_FILE appended to the env. The untracked-diff code then calls index->with(...) around its existing options and drops splitIndex from `alike`. The comment on `alike` loses the part about "no index of our own written beside the user's", because that concern now lives in PrivateIndex. I prefer a wrapper over options to a Repository method like run_on_private_index, because the two calls here keep their own input and out_sink. with() appends to whatever config and env the caller already has, so the caller's other settings are kept. The add and diff runs must share one PrivateIndex, or the intent-to-add entries would be lost before the diff runs.

Separately, change_evidence builds a RepositoryFiles from repository.root(), which opens the top folder a second time. The repository already keeps an O_PATH descriptor as root_fd_. I'll move RepositoryFiles into its own header and have Repository hold it as files_, built in open(). change_evidence then takes a const reference through repository.files(). load_filters' .gitmodules check can become files_.has_entry, and the submodule lstat loop needs its own local stat struct. Includes that are no longer used (beneath, private_folder, regular_file, unique_fd, cstring, map) drop out here.

Tests should check that after an untracked diff, nothing new appears beside the user's index even when the user has core.splitIndex=true. They should check that a create() failure still yields nullopt from the diff path. They should also confirm that the untracked diff output is byte-for-byte unchanged from before.